When a road reports a paid trade whose acknowledgement another road has already sent, the keeper quietly sends nothing and calls none of the caller's callbacks. A caller waiting on an outcome is never told. In the pending-order settler this leaves the busy flag set, so the resident can't report again. Every road needs to hear this outcome and clean up its own state.

Today `report` returns silently when the trade's acknowledgement is on its way, so `acknowledged`, `refused` and `failed` never fire. In `paymentOkTodo` the settler sets `m_reporting` before reporting and only clears it in those callbacks, so a silent return leaves it stuck. Meanwhile `tellKeptPayments` asks `PaymentKeeper::onItsWay` itself before reporting. That duplicates the keeper's own check, and the pay page does the same. The keeper now reports the case through an `OnItsWay` callback and stops exposing `onItsWay`. Its check and mark remain one step, and the callers no longer race a separate query.

Here, `paymentOkTodo` passes a callback that clears `m_reporting` and shows nothing more, because the answer already on its way lands the resident. `tellKeptPayments` drops its own check and passes an empty callback, since nothing is waiting there. Refused payments are still skipped. Every other caller of `report` must gain the extra argument. A test should report a trade twice before the first answer arrives and check three things: only one request goes out, the settler's flag is cleared, and the resident lands once.